The fuzz harness that drives CMailObj against a scripted SMTP server has a lot of repetitive boilerplate. There are eight near-identical setter calls, each fed from the next input field. Each harness also writes its own copy of the "print the log when OSTMAIL_FUZZ_SHOW_LOG is set" check. The attachment path takes a needless trip through the byte-widening helper. The harness should read as a compact, uniform description of what it feeds in, with the same field order and the same behaviour. The environment-variable log switch should work the same way across all fuzz targets.

Right now LLVMFuzzerTestOneInput calls SetUserName and SetPasswd when bit 1 (mask 2) of settings is set. After that it always calls SetSender, SetSenderAddr, SetRecipAddr, SetRecipCC, SetSubject and SetBody. Each call passes wide(in.field(), four). The order of these calls is what ties input bytes to fields, so any rewrite has to keep it exactly, or the existing corpus stops meaning what it did. I'll put the setters in two brace-initialised lists of member-function pointers of type void (CMailObj::*)(std::wstring) and loop over each list in order. That keeps the sequence visible in one place. It relies on every setter taking std::wstring by value; if any differs in signature it won't compile, which I'd rather learn loudly.

The log dump is an inline getenv plus fprintf. The shared input helper header is gaining a showLog function that does the same check and print, and the other harnesses are moving to it. Here I build "DoMail <rc>\n<transcript>" with std::to_string and hand that to showLog. The helper adds the trailing newline, so the output keeps the same shape. Once that is done this file no longer needs cstdio or cstdlib.

For the attachment, attachmentFile() returns the scratch path by value, and the caller runs it through wide(..., false). A path is plain ASCII, so copying its chars straight into a std::wstring gives the same result without the four-byte decoding logic. I'll make the static path const and return it by const reference, which avoids a copy each time it is called. The static ScratchDir still owns the file for the whole run.

No new test is needed. The behaviour to protect is that a given input still sets the same fields in the same order and produces the same DoMail call. Running a few saved corpus inputs with OSTMAIL_FUZZ_SHOW_LOG=1 and comparing transcripts is the sanity check I'd use.